One statement in the zip directory test that reads a directory larger than one piece runs past the line width the rest of the code keeps to. It should be wrapped to match the project's formatting, so the file stays consistent and formatter checks stay quiet.

In ADirectoryLargerThanOnePieceIsReadWhole, the loop builds 4000 entry names. Each name joins "Game/", the index, an underscore and a run of 'n' characters whose length is i % 97. All of that sits on one line that is too long. This is purely a layout problem. The names, the content strings of i % 13 'x' characters, and the 4 MiB piece size given to MakeZip all stay as they are, so what the test covers does not change.

The formatter's natural choice is to break after the equals sign and indent the whole expression once. I prefer that to splitting inside the concatenation, which would scatter one expression over several lines. Other files that are being reformatted to the same width can be touched alongside this one, but this file needs nothing else. No new test is needed, and the existing test should behave identically.